The hostile-picture test builds its oversized JBIG case from a fixture fetched by name. It should take the "jbig bilevel" sample from the same fixture set the other tests use. The oversized JBIG case should still be added only when that fixture exists, that is, when libjbig support is built in.

Right now RefusesHostilePictures calls fixtureBytes("jbig bilevel") and checks for an empty result to decide whether the JBIG fixture exists. When it does, the test overwrites the 32-bit big-endian fields at offsets 4 and 8 with 100000 and adds a "jbig 100000 x 100000" case. I want to walk ImageFixtures::allFixtures() and match on f.name instead. That ties the test to the same list the rest of the fixtures come from. It also makes the meaning explicit: the entry is present only when libjbig is. It no longer depends on empty bytes standing in for "absent". Whether fixtureBytes is still used elsewhere, or can go, needs a look.

The loop copies f.bytes into a local Bytes before calling put32be, so the shared fixture data stays untouched. The patch offsets and values stay as they are. Builds without libjbig simply skip the case, as before. The test should still show the huge-dimension JBIG header being refused whenever the fixture is listed.